When the video encoders can't be loaded, making a video stops with the generic "no encoder" message, and the real reason is lost. A user can't tell a missing or broken encoder library from a build that simply lacks encoders. The message should give the actual load failure.

In run_steps, step 5 calls encoders_present() and returns NO_ENCODER when it is false. The writer's header now says FFmpeg lives in a separate module (av_module.cpp). That module is loaded on the first call of open or encoders_present, and encoders_present is simply false when the load fails. So the load-failure reason (the module path and the loader's message) never reaches the user at this step. I could let encoders_present return the reason, but that would change a plain bool query that other callers probably rely on.

Instead I'll call av::encoders_table() from av_loader.hpp first. If it returns an error, I'll say "The video couldn't be made: {reason}." using inner() on the error, the same way the other steps do. Only if loading succeeds does the encoders_present check run and give NO_ENCODER. I still need to check that encoders_table caches its result, so the second call doesn't reload. A test should make the module fail to load and check that the message names the reason, and should check that a module with no encoders still gives NO_ENCODER.